The audio engine tests cannot check what happens when a parameter's live value is out of range or not finite, because they can only set values through the normal parameter path, which keeps them sane. We want tests that prove the engine's output stays finite even when such values reach it.

The test rig's `set` goes through `lumaris::test::setPlain`, which probably converts a plain value through the parameter's range. That means the value is clamped and finite before the engine reads it. As a result, no test can put a NaN, infinity or out-of-range number into the atomic the audio thread reads. I want the rig to write directly into the value returned by `getRawParameterValue`, bypassing the parameter object entirely. That mimics a corrupted state or a misbehaving host, rather than widening `set`, which should keep meaning "as a user would". The helper assumes the id exists; an unknown id would dereference null, which is acceptable in a test helper.

Tests also need a simple way to say the output is clean. So I'll add a free function, `allFinite`, beside `impulse`. It walks every channel and sample with `std::isfinite`, which probably needs `<cmath>` included if it isn't already. The tests should store hostile values such as NaN, ±infinity and huge magnitudes into each parameter, process an impulse, and assert the buffer stays finite. The engine-side guarding these tests exercise may need to change elsewhere.